The dialogs that GTK draws itself, the print dialog and the save-file chooser used for export, show their buttons and labels in the process locale instead of the language picked in the app's settings. A user who sets the interface to German still sees the print dialog in whatever the system locale is, and the export chooser does not follow a Portuguese choice either. These dialogs should speak the chosen interface language, matching the rest of the app. There should also be GUI tests that fail if the dialogs fall back to the process locale.

The app's own widgets follow the interface language that SettingsController holds. GTK's built-in print dialog and file chooser do not. They take their strings from GTK's own translation catalog, and that catalog goes by the process locale. So after setLanguage the app's labels change and these dialogs do not. The runtime fix probably belongs wherever setLanguage takes effect: it has to point GTK's translation domain at the chosen language as well. That code still needs a look. This file is the GUI test for guide printing and export, and its job is to hold that fix in place.

To check the language I read the dialog's widget tree. I do not have GTK's own test hooks, but the dialog is a Gtk::Container, so I can walk it and collect the label text of every Gtk::Label, plus every Gtk::Button whose label is not empty. I keep the raw label with its mnemonic underscore ("_Drucken", not "Drucken") so the check matches GTK's translated string exactly. Buttons with only an icon have no label, which is why empty ones are skipped. A set works well here: order does not matter, duplicates collapse, and when the expectation fails I can print every text that was found.

In the print test I switch the language to "de" before opening the detail. That makes German differ from the app's default and from the likely process locale, so the test can actually tell the two apart. While the dialog is open I expect both "_Drucken" and "_Abbrechen" among the texts, and then cancel as before. For the export chooser I do not switch the language. The fixture probably runs in Portuguese, so I expect "_Nome:", GTK's Portuguese name-field label in a save chooser. That shows the default interface language gets through too, not only an explicit switch.

Changing the language is a persistent setting, so it must not leak into later tests. TearDown already restores host, port and paper width from _saved. I add the language there too, running setLanguage(_saved.languageCode) through tk::runUntilComplete, since setLanguage looks asynchronous given how the tests use it. That means _saved has to capture languageCode in SetUp, and the settings snapshot type has to carry that field. I need to check both.

One edge case: the exact strings depend on GTK's shipped translations, including the underscore placement. If a GTK version words them differently, the test fails. The printed set of texts makes that easy to diagnose. I accept that coupling, because matching GTK's own strings is the only way to prove GTK is the one speaking the chosen language.